The folder watcher is held in two fixed per-side records, and each of its change reports is keyed by a record pointer. The watcher should belong to each pane and report an identity tied to that pane. A stop should end the watcher thread promptly, even when no notification handle is open. The live tests should go on checking that a refresh lands on the right folder.

Today the watcher keeps a static array of two records, one per side, and DirWatchOf maps a pane gadget to one of them. Report posts EventDirChanged with the record's address as data, so the tests compare against reinterpret_cast of DirWatchOf. Without a handle, WaitOnce polls Stop every 10 ms. I am moving the run state into the Pane (Watcher.Thread, a Changed pointer, a Report value), so the report data becomes a per-pane value the main thread resolves. The filter test should build it from PaneReport(*PaneOf(GadLeftPane)) rather than from a record address.

The no-handle wait becomes a condition-variable wait_for on Stop, so a stop wakes it at once instead of on the next 10 ms step. Shutdown waits a bounded time for a run to end. The refresh code now takes Pane& plus the list gadget, and the tests need MarkPaneChanged in place of poking Changed directly. They should pin three things: the report data equals the pane's report value; the narrowed filter test still refreshes the whole folder; and after StopDirWatcher the thread id is cleared and rt_thread_wait on the old id returns nonzero.